The sample site's pictures are flat 8x8 colour blocks built by a hand-written DC-only encoder. They look nothing like real photos, and their sizes and encodings are unrealistic. Pictures should look like real photos: scenes that depend on the seed, with a per-user look and realistic shapes. They must still be deterministic and still hit a requested byte size.

Today makeJpeg writes a baseline JPEG by hand. It uses only DC coefficients, a fixed quantiser and an AC table that holds nothing but end-of-block. It then pads the file with comment segments up to targetBytes. The bytes are deterministic, but the pictures are mosaics. Real encoders produce very different output, so anything that measures or parses these pictures is tested against something unlike what sites serve. I am replacing the encoder with libjpeg and rendering a scene from the seed, with an optional style argument so each user's photos share a look. The style defaults to 0, so existing callers keep compiling.

Determinism needs fixed settings: integer DCT, optimised Huffman tables and no time stamps. Meeting a size now means lowering the quality from 88 down as far as 5 and then padding. If the smallest encoding is still larger than the target, I return it unpadded. Errors come back by longjmp, so the encoding code must hold nothing with a destructor. Encoding is slower now, so the site probably wants a cache of finished pictures. Tests should pin down equal bytes for equal arguments, exact sizes when they can be reached, and the unpadded result when they cannot.